The two-card mission panel and its sibling mission panels have three related defects. Both seat marks on a card show the same picture, so the two players cannot be told apart. Changing the table skin while a panel is opening freezes the opening animation, and the panel never finishes opening. Restoring a panel that is already open can still play the reveal sound. Each mark should show its own slot, a skin change should let the opening finish, and restores should be silent.

Today CreateSide builds each seat mark with a plain CreatePSPWnd on "Mission\\arrow.psp" and never picks a frame, so both slots likely show frame 0. SetSkin loops over back and dealing. For each it remembers the frame, calls SelectAnimation(skin) and restores the frame. I suspect SelectAnimation stops playback, so an opening that was running just sits on that frame. Step fires the reveal whenever back enters kRevealFrame. A restore jumps straight there, so the sound plays even though nothing is opening.

The other mission windows repeat the same mark creation and the same clip-switch code, so I'd put both in shared helpers in the common mission-parts code. MakeSeatMark creates the mark hidden and sets its frame to the slot. SwitchClip notes whether the clip was playing, selects the new clip, restarts it with Play(1, hold) if it was playing, and puts the frame back. It keeps the existing early return for a missing or hidden animation. back holds its last frame and dealing does not, which matches how each is used. For the reveal, I'll also require layout == Layout::Opening, rather than tracking a separate restore flag.

The card mission, single and kungjjak panels switch to the same helpers. Tests should check that each mark's frame equals its slot on every panel. A restored panel should show its cards and make no sound over a long run of ticks. A skin change during the opening should switch the clip, keep it playing, and still end in Layout::Open.